Shrinking a picture with smoothing on takes far more memory than it should. The averaging resampler holds an intermediate buffer as wide as the output but as tall as the whole source, so a very tall or very large source briefly needs memory proportional to its full height just to produce a small icon. The editor paths around it also copy the source colour, the mask and the composite even when they are already in the right form. Resizing should keep peak memory near the size of the output, with byte-for-byte the same results as today.

Today `averagePass` works in two separate sweeps. It first averages every source row horizontally into a `uint32_t` buffer of `rowLen * sh` entries, where `rowLen` is the destination width times the channel count and `sh` is the source height. Only after that does it combine those rows vertically into a 64-bit accumulator for each destination row. The intermediate buffer therefore grows with the source height even when the output is tiny, and that is where the memory goes.

I want to turn the loop inside out. For each destination row I walk its vertical taps from `py`, and for each one I read that source scanline, average it horizontally into a single `rowLen`-sized `across` buffer, and add it into `acc` with the row's weight. Peak memory becomes two row-sized buffers, one 32-bit and one 64-bit. The cost is that a source row split between two neighbouring destination rows gets its horizontal pass computed twice. That only happens at the boundary rows, so I accept it. A rolling cache of the last row would avoid the repeat, but it adds bookkeeping for little gain. The arithmetic is all integer and follows the same order of weights, and `across` keeps the same 32-bit range the old row buffer had. The division by `total` with rounding does not change, so the output should be identical to what it is now.

In the same place I am replacing the nearest-neighbour index formula in `planAxis` with a call to `nearestSourceIndex(d, srcLen, dstLen)`. That way this code probably agrees with other nearest lookups in the editor, such as the alpha sampled by nearest pixel in `buildWorkImages`. I still need to check that the helper rounds exactly like `((2d+1)*src)/(2*dst)` does and does not overflow for the largest sizes. If it does not match, nearest results would shift by a pixel.

The editor side goes along with this. `ComposeSource`, `sizePreview` and `buildWorkImages` borrow the bitmap through `directColorOf` and `mask8Of` when it is already 24/32-bit or an 8-bit mask of the right size, and copy only otherwise. Because `sizePreview` no longer flattens the composite first, its stretched result has to go through `withDepth(..., false)` to keep coming out at 24 bits. A test should pin the Average output for several shapes and sizes, including a tall narrow source and non-integer ratios, against known values, and it should check that the preview stays 24-bit when given a 32-bit composite.